When the leaderboard summary popup opens over a closing tier card, its rows do not sit properly inside the card. The title row should start at the top of the card's content area. The six summary rows should follow below it, stay inside the card, and end above the OK button instead of running over it. This must hold for both leaderboard views, one of which reads the board in a different mode. Today the layout does not respect the tier card's bounds, so rows can overlap the buttons. That looks broken and can steal taps meant for OK.

The summary popup opens with uiPopupOpenPage for KELVO_PAGE_LEADERBOARDVIEW or KELVO_PAGE_LEADERBOARDVIEW2, using the board recorded in g_kelvoTierCard.board. When it comes up over the tier card, the popup's rows should live inside that card's frame, and kelvoGetTierCardRect already exposes that frame. The complaint is that the title and the KELVO_LEADERBOARD_SUMMARY_ROWS rows are not placed against the card's content rect in the overlay slot. They are probably laid out from some fixed or full-screen origin, so the last row can land on top of KELVO_BOARD_BUTTON_OK or past the card's bottom edge.

The fix belongs in the page layout. The title row should anchor to the top of the content rect of UI_SLOT_OVERLAY, and the rows should stack below it. The row height should come from the space left between the title's bottom and the OK button's top, not from a constant. A fixed pixel offset would be the tempting shortcut. It would break as soon as the card size or the screen aspect changes, so I'd rather derive every position from rects that already exist. Both views share this layout path, so one change has to cover both.

Edge cases come from the data. The summary shows the top of the board plus the player's neighbours. For the test I fill the cache with two pages: ranks starting at 1, then a later page around the player with a total of 50. The gap between the two blocks must not add extra rows or push anything lower. The player's own row also needs to stay within bounds like every other row.

The test is a new case in the LeaderboardPages suite. It loops over both views and maps LEADERBOARDVIEW to mode 2 and the other view to mode 0. For each view it enables content flag 1, resets the cache, requests it, and serves the two pages through onlineTestServeResults. Then it sets the tier card's board and opens the popup. After waitPage, it reads the overlay content rect inside a frame and sets the slot back to main afterwards. It also reads the card rect.

The test pins four things down. The title's top should match content.y to within 1. Each row's top should sit at or below the title's bottom, with a half-unit tolerance for rounding. Each row's bottom should be no lower than the card's bottom. Each row's bottom should also be no lower than the OK button's top, and that check gets a clear failure message. Finally the test clicks OK and waits for the popup to close, so the next loop iteration starts clean.

To read draw rects the test needs ui/uidraw.h, and it needs kelvoPagesTier.h for g_kelvoTierCard and kelvoGetTierCardRect. uiButtonGetDrawRect and uiFindButtonOnPage probably already exist. If they don't, I'll have to add small accessors, and I'll check that before writing the layout change.